The sound bridge has grown into one class that runs live sound and MIDI and also owns recordings, takes, melody captures, movie exports and locked-tone exports. That recording and export work is written as bridge members, so it cannot be read, owned or tested apart from the bridge's live sound and MIDI work, and the bridge header pulls in recorder and capture details it does not otherwise need. I want that work split into its own controller. The bridge should own it and build it from its own setup, and behaviour should not change. The bridge's recording tests should reach this work through the new owner.

Today SoundBridge itself answers toggleRecord, toggleTake, toggleMelodyCapture, runCapture, exportMovie, cancelMovie, movies() and takes(), and exposes exportLockedTone with its ToneExportFormat as statics. Those members live in a separate source file but still read setup_.dialogs, setup_.log, setup_.defaultsFile and setup_.hudOverlay and reach the engine through engine_->. The bridge's destructor stops the take recorder itself, and the header includes TakeRecorder, CancelFlag and CaptureTail only for this. The recording code is a second responsibility that shares the bridge's state but not its purpose.

I'll move it into a RecordingsController that the bridge owns as recordings_ and builds in its constructor from a Services struct. That struct carries a host pointer (the bridge, through a private RecordingsController::Host base), the engine, the main queue, the clock, the log, the dialogs, the defaults file and the HUD overlay. The controller keeps references to what the bridge owns and copies of the rest. I prefer this over a forward-declared helper that reaches back into SoundBridge's privates, because the Host interface makes plain what the controller may ask of the bridge. The melody-side work a capture needs probably belongs on that interface. I have to check that the bridge's stopMelody and melody state are reached only through it.

Order of construction and destruction matters. recordings_ takes engine_.get() and &main_, so it has to be declared after engine_ and main_. That way it is built after them and destroyed before the engine. The destructor line that stops a running take goes away, so the controller's own destructor, or the recorder it owns, must let go of the engine's observers while the engine still lives. I need to confirm that the member order gives this. The log fallback stays the same: with no log the controller prints to stderr. A panel answer that arrives after the controller is gone still keeps its own reporter, built from log_ or systemLog. The movie export's log lambda captures this and is called only while the export lives, as before.

In wire(), toggleRecord, toggleTake, melody capture and the rest get an onRecordings helper. It resolves the weak bridge and calls the member through b->recordings_, so a dead bridge still does nothing. The MIDI and Ableton exports call RecordingsController::exportLockedTone with RecordingsController::ToneExportFormat. The bridge header comment should now say that it owns the RecordingsController, and the unused includes leave the header. Other callers of bridge->toggleRecord or SoundBridge::ToneExportFormat, such as window or menu code, probably exist and need the same change. I'll search for them.

The recordings test file only needs retargeting. Every toggleRecord, toggleTake, toggleMelodyCapture, runCapture, exportMovie and cancelMovie goes through bridge->recordings(). The takes() and movies() queries follow, along with takes().startFrame(), and the locked-tone calls use RecordingsController::exportLockedTone. The fixture's teardown still cancels a movie and waits until it stops rendering, because a render thread posts to main. That now goes through recordings() as well. So the bridge needs a public recordings() accessor.

The tests should keep checking the same things, with no change to the expectations. A recording needs a playing engine or a locked tone. A take is saved, decoded back, kept in the temporary folder when the save fails, and dropped when cancelled. A capture on a silent engine ends by the clock exactly 2.0 seconds after the melody stops and produces a 1920 x 1080 movie. A cancelled export leaves the old film intact. Each failure gives exactly one alert or one log line with the same text as before. If all of them pass unchanged, the move kept behaviour.